The table-driven tests in the MGCP codec and parser suites carry more structure than their content needs. Small table tests declare a one-off anonymous struct per table. The parse and requested-events tables also mix expected successes with long runs of rows that all expect the same refusal, either a 510 UNPARSED or "<unreadable>". Because of this, the tables are hard to scan, and adding a case means restating an answer that never changes. The tests should be reshaped so that each case is one short line and refusals are listed apart from readable inputs. Coverage and assertions must stay exactly the same.

Two tests, eight_parameters_and_three_codecs_are_kept and endpoint_number_rules, each declare a const anonymous struct just to hold a handful of fields. The loop then reaches through c.value, c.period_lo, c.known and so on. The struct gives every field a name, but only the loop uses those names. A std::tuple table with a structured binding in the range-for gives the same names with no type declaration. The field meanings can live in a one-line comment above the table, and the same shape is probably used in sibling test files too. I need to add <tuple>, since the file only includes <functional> there.

With tuples, a binding name can collide with a local. In endpoint_number_rules the loop currently declares uint32_t number = 99 and const bool known, and those would redeclare the bound number and known in the loop body's outermost block, which does not compile. So the out-parameter becomes read and the result becomes found. The assertion compares std::pair(found, read) against std::pair(known, number), which keeps the meaning. The 99 sentinel, which means "left alone", goes into the comment so that the false rows still read sensibly. In the codec test, each element type must match what the brace rows produce: const char*, two uint32_t, an int for the codec count, and a bool for echo. Then the EXPECT_EQ on std::tuple(o.period_lo, o.period_hi, o.codec_count, o.echo_cancellation) still compares like with like.

The bigger clutter is in each_text_gives_the_expected_record. Seventeen rows there are H plus a single parameter line, all expecting MGCP_UNPARSED with code 510. They sit between the real variety: the missing version (528), the good RQNT, SendRecv accepted, X:77 with no space, and bare LF line ends. I want to pull those seventeen into a second loop over const char* lines that builds H + line + "\r\n" and asserts m && kind == MGCP_UNPARSED && response_code == 510, streaming the line on failure. The existing loop skips a case when m is null and only checks kind and code. Folding the null check into EXPECT_TRUE is slightly stricter for these cases, and that is acceptable because every one of them should yield a record. "M: SendRecv" and "X:77" must stay in the main table because they succeed, and I must move every refused line without losing any. That includes "E: 1ffffffff", the six-signal S line, the eleven-number K line, and the malformed parentheses.

Requested_events has the same pattern. Eleven rows under a "Refused." comment each map to "<unreadable>", while the readable rows map an input to its normalised rewrite. Those eleven can go into a separate loop over const char* that checks rewritten(refused) == "<unreadable>". The remaining cases table keeps only the real rewrites, including the empty string and the five-event list. The nested(4), nested(5) and nested(60) checks after it stay as they are.

I am not changing the harness elsewhere. H, parsed, rewritten and nested all keep their current use, and the main parse table's row type still needs its optional code. A brace init_list of const char* literals deduces cleanly in a range-for, so no array declaration is needed.

What the tests must keep pinning down is every input and its exact verdict. That means the same 510 for each refused parameter, the same rewrites and refusals for requested events, the same period range, codec count and echo flag per options string, and the same endpoint numbers, including 0x7FFFFFFE for $ and 0x7FFFFFFF for *. No behaviour in the code under test changes. The measure of success is that the rewritten tests check the same set of facts.